When a player orders a unit to enter or loot a building, and that building then becomes wrecked or shut to the unit (under repair, taken by another side, full), the unit waits at the door with no word. Anything queued behind that order waits too. The unit should drop such an order, let the player know it was refused, and go on with the rest of its plan.

Today a player's step stays at the head of Plan until it completes. For kEnter or kLoot, nothing checks whether the target building can still take the unit. A building under repair could keep the lad standing there for the whole repair, and everything queued behind him stalls. I'll add a per-frame pass, GiveUpOrderThatCannotBeDone, that the logic calls for every unit, alongside the existing EndFightsWithTheDead pass. It looks only at Plan.child, and only when that step has GivenAtControls set and the unit is alive. A computer player's order stays untouched.

CannotBeDone treats a loot target as undoable when the building is wrecked. Either order is undoable when the building's CanEnter refuses this unit. A unit already inside the building counts as able. When an order is dropped, the unit speaks a refusal, its move is cleared, and PlanStartingStep runs for the next step. If mates of the same side are inside the building, no given-up message is sent, since they probably wrecked it themselves.

That message is new, kOrderGivenUpMessage. On the interface side it has to be reported once per order, not once per unit, and the refusal text should explain an entry blocked by repair.

Separately, a hold never ends, so a player step queued behind one would never come; inserting a control step should remove the holds at the head instead.

Tests should pin down:
- the order is dropped and the queued step starts;
- there is a single report per order;
- the report is silent when mates are inside;
- computer orders are left alone.